The statistics texts that users read in the windows, on the report pages and in the batch tool's output are meant to be in Russian, but English words still slip into them, such as verdict names or labels for statistical quantities. That looks inconsistent and confuses Russian-speaking users. The work-curve text, with its accuracy part, and the retest comparison text should use only Russian words. Latin letters should appear only as the symbols of the method (N+, Nпр, Nо.в.) and of statistics (n, p, t). A check should catch any English word that comes back later.

The texts come from WorkCurveText, fed by ComputeWorkCurve and ComputeAccuracy, and from RetestText, fed by CompareTests. The same strings go to the windows, the pages and the batch tool, so fixing them here fixes every place they are shown. English probably gets in through a few spots: the verdict label printed after "Кривая работы:", the label for degrees of freedom in the retest lines, and perhaps the wording around the share of wrong choices. I still need to read the formatting code to find every English fragment, rather than only the ones I expect.

I don't want to assert exact phrasings line by line, because that is brittle and misses new lines. The test instead collects every run of ASCII letters in a text and requires each run to be one of N, n, p or t. In UTF-8, Cyrillic bytes are outside the ASCII letter ranges, so they end a run. That means "Nо.в." and "Nпр" each yield just "N", and a mixed label like "N+" is fine too. Digits, spaces and punctuation also end a run, and I append a trailing space so the last word gets counted. An English word such as "df" or a verdict name would then show up, together with the full text, in the failure message.

Coverage matters more than one example. The texts branch on the verdict and on which statistics exist, so I build several curves of 36 values: a falling one, a rising one and a jagged one. The jagged one is used with two different second arguments to WithIntervals, and I add a two-value test that probably gives no verdict at all. Each test gets NPlus 40, NOmit 3 and NWrong 2, plus three points, so the accuracy part is printed. For every test with a verdict other than TVerdict::None, I also check that the line reads "Кривая работы: " followed by that verdict's Russian name and a newline. This probably needs a Russian name per verdict that both the text code and the test can use.

Alongside the ban on Latin words, I pin a few positive phrasings. One is that the error-share line starts with "Доля ошибочных выборов Nо.в. / (N+ + Nо.в.): ". Another is that the retest text writes degrees of freedom as "ст. св. = ".

For the retest, I compare the falling and rising tests and assert that both the search and tempo p-values exist. Otherwise the lines with p, t and degrees of freedom might not be printed, and the check would pass without testing anything. The labels passed in are Russian ("первое", "повторное"), so only the library's own wording is under test. The new test needs the set and string headers.